Numbers written in species and reactions have no upper bound today. A subscript count, a plain count, a hydrate multiplier, a superscript charge, an electron count or a leading coefficient with enough digits overflows `int` and quietly produces garbage. A huge leading coefficient makes `std::stoi` throw instead of giving a normal error. I want every such number capped at 9999. Anything larger should be rejected with the parser's usual error message, so a typo or hostile input gets a clear diagnosis and never a wrong result or an exception.

Every place in this file that reads digits builds its number the same way, with `value * 10 + digit` and no check. `readCount` does this for subscript digits, `readPlainNumber` for plain counts and the hydrate multiplier after a dot, `readCharge` for superscript digits, and `ElectronTerm` for the number before `e`. `ReadSide` is the odd one out. It hands the leading digits of a term to `std::stoi`, which throws `std::out_of_range` when the digit run is long enough. The cause is the same everywhere: nothing limits the size of the number. The loops overflow `int`, which is undefined behaviour, and the coefficient path escapes the error-string reporting that the rest of `ReadSide` uses.

Patching each loop separately would spread the same bound check across five places in three digit alphabets. Instead I'll define a single limit, `kLargestNumber` = 9999, and one `AppendDigit` step that returns none when `value * 10 + digit` would go past it. It tests `value > (kLargestNumber - digit) / 10`, so 999 followed by 9 gives exactly 9999, while 1000 followed by 0 is refused. The three alphabets differ only in how a character maps to a digit. I'll give each one a small mapping function that returns -1 for a non-digit, and pass it to one parser method, `readNumber`. `readCount` becomes "subscripts, else plain digits". `readCharge` uses the superscript mapping and keeps its default of 1 through `value_or(1)`. The hydrate multiplier uses the plain mapping. That removes `readPlainNumber`.

Outside the parser, `ElectronTerm` and `ReadSide` work on string views, so they need a free helper, `PlainNumber`. It returns a value only when the whole text is plain digits within the limit. In `ElectronTerm`, a too-large count then comes back as none. The existing `count > 0` test on the optional is false for none, so the term is simply not recognised as electrons, and the reaction reports "no electrons at the end". In `ReadSide`, I'll find the digit run with `find_first_not_of` and keep the old rule that digits must be followed by a space. An all-digit term gives `npos` and is left to the species parser, as before. An oversized coefficient returns the message that the count is not a number up to 9999, instead of throwing.

Inside the parser, `readNumber` calls `fail("a number is too large")` as soon as a digit would push the value past the limit. It keeps consuming the remaining digits so the position moves past the whole run. After the overflow the value restarts from zero on the next digit. I still need to check that `fail` keeps the first message, so a later error cannot hide this one. I also need to check that nothing afterwards treats the restarted value as meaningful. The charge case is similar: a failed read returns the restarted value, or falls back to `value_or(1)` when the last digit overflowed, but the failure has already been recorded.

Leading zeros still work, since zeros never push past the bound, and an empty digit run still means "no number" to every caller. The superscript mapping has to special-case `kSuperscriptZero`, exactly as `readCharge` did before, because it does not sit next to the other superscript digits.

Tests should cover each entry point going over the limit. A five-digit plain count on H and five superscript digits before a charge sign should both give "a number is too large". A 99999e electron term should give "no electrons at the end". A 99999 coefficient should give the coefficient message. A case with exactly 9999 would also be worth having, to show the boundary is inclusive.